Several session test files that run against the loopback test server each carry their own copy of the same scaffolding. Each copy starts a server with security policy None, connects a channel, creates a KxSessionClass, tears it all down again, installs a handler that reads a request and sends back an empty response, and runs a slot on its own QThread with a 5000 ms timeout hint. The copies have already drifted in small ways. I want the subscription session tests, like their siblings, to use one shared fixture, so that a fix to setup, teardown or the response handling reaches every suite at once.

Today the subscription session test defines SubscriptionSession as a plain ::testing::Test. In SetUp it builds a kxtest::TestServer with the None policy and mask, asserts that Start returns ZibKx_Good, connects the KxChannelClass to the server's url, and creates a KxSessionClass on channel.data(). TearDown resets the session, disconnects and resets the server. Capture installs a handler that calls the reader, creates a response through ZibKx_Endpoint_CreateResponse, copies the RequestHandle across, sends it with EndSendResponse and deletes it. Call builds the request header with a 5000 ms timeout hint and runs the slot pointer on a QThread, returning 0xFFFFFFFF if nothing sets the result. The monitored-items, attribute and view suites hold near-identical copies. They differ in the names they use (Call against Run, Prepare against Header), in whether a pointer or a reference is taken, and in whether the response goes through server->Respond or straight to EndSendResponse.

I am moving all of this into a shared base, kxtest::SessionServerTest, in session_server_fixture.h. It also pulls in kxsession.h, test_server.h and QThread, so this file no longer includes them directly. The file keeps only the failing_allocator include that its own tests use, plus functional and vector. SubscriptionSession becomes an empty subclass. For that to work, the base has to offer exactly what these tests already call: a Capture with the same read-then-answer behaviour and the RequestHandle echo, a Call that takes a slot pointer and sets the header with a 5000 ms hint, and the protected members server, channel and session under those names.

The other suites need more from the base. The view suite installs an observer before the server starts, which is why the base has a BeforeStart hook. The attribute suite wraps Capture with a mutex. Other suites use a function-style call and a header-preparing helper with a configurable timeout, and the own helper also moves into the kxtest namespace. Deriving each fixture from one base seems better than a free helper function, because gtest's SetUp and TearDown then stay in one place. Whether one Call overload can serve both the slot-pointer form and the function form is something I still need to check against the other suites.

No behaviour should change for these tests. The existing subscription tests, such as RequestsArriveInTheirFieldOrderUnchanged and the failed-conversion cases that expect nothing to be sent, should pass unchanged against the base. That includes the sanitizer build's leak check, so teardown order (session, then channel disconnect, then server) has to be the same in the base.